When the main window is locked while a KeePass database has unsaved changes, the database stays in memory instead of being unloaded. Restoring the window from the tray must then ask for the database's whole key: the password and, if the database uses one, the key file. The password alone must be refused with the usual invalid-key message, and the key file should be proposed in the prompt. Cancel must leave the window locked and hidden. The right key must unlock it with the unsaved changes still there. Nothing at the main-frame level checks this today.

The session layer is changing how it asks for a database key. The prompt used to get a bare bool for "new key or not". It now gets a kind: open, change, current or unlock. A new routine asks for the current key and loops until the typed key matches, or until the user cancels. It starts from the key file path the database was opened with, and only when the key in memory has a key file. Key comparison also becomes stricter. Two keys are the same only if they have the same password and the same key file bytes, and an empty password is not the same as none. The session and dialog tests cover that logic. What nothing covers yet is the path through CMainFrame: a lock that keeps the database loaded, then a restore through ID_TRAY_MAINWINDOW.

So I am adding a test next to restoreAsksForKeyWhenLocked that drives the whole sequence. It needs a real KDBX file protected by a password plus a key file. I include the KDBX database header and the code page header, build a CKdbxDatabaseFormat, and call SetNewDatabaseCost with a small memory cost and one iteration so key derivation is cheap. I write an empty database and the key file into the fixture's temporary folder. The format must be declared before the fixture, because the document's session may use it until the fixture is destroyed. The fake prompts get a UTF-8 code page, probably so they can turn typed answers into key material the way the real dialog does.

Opening the file answers with the password and the key file. Then OnContentChanged marks the document modified, so ID_TOOLS_LOCK must keep the database in memory. I assert IsLocked and that the session is not unloaded. Without that second check the test could pass through the path that unloads and reopens the file, and then it would prove nothing about the in-memory comparison.

For the refusal I clear the prompt record and queue two answers: the password with an empty key file path, then a cancel. After the restore command the frame must still be locked and not visible. The only message shown must be IDS_KEY_INVALID. The first recorded call must be a databaseKey prompt of kind unlock, and its proposed file name must be the key file path. That pins down the three things users see: the whole key is checked, the reason for the prompt is unlock rather than open or change, and the key file is offered again instead of leaving the field empty.

Then I queue the full key and restore again. The frame must unlock and show itself, and the document must still report IsModified. That shows the in-memory edits survived and nothing was reloaded from disk. The test ends by checking that the fixture recorded no failures.

Other tests must change as well. Change Key on a database now asks for the current key first, so existing scripts that go straight to the new key need an extra answer queued in front. The dialog tests should also check that each kind gets its own window title.